Several test data tables, and one message-building expression, contain over-long lines and inconsistent continuation indentation. Some `newRow`/`row` calls run far past the usual width, and the wrapped `<<` or `+` continuations use eight spaces in some places and four in others. The wanted outcome is one consistent style: long rows broken at a clear point, continuations indented one level, and no change in behaviour or test data.

In `trimsUnicodeWhiteSpaceAtBothEnds_data`, some rows fit on one line while others run long. The "no-break, ideographic and line separator" row already wraps, but its `<<` continuation is indented eight spaces. The validation, error and message-building code has the same two problems. In `ValidationError::message`, the `+` continuation for `dateTooFarInFuture` uses eight spaces. In the validation tests, a couple of `QTest::newRow` calls align the continuation under the first `<<`, which depends on how long the row name is. Nothing here is a bug; it is layout drift.

I'm settling on one rule. When a row is too long, I break right after the row name, or after the error argument in the `row(...)` helpers. The continuation starts with the operator and is indented four spaces, so the text and expected columns stay together on one line. I'm not aligning continuations under the first operator, because that alignment breaks whenever a name changes length. Short rows stay as they are. Only whitespace and line breaks move. Each string literal, the `\u` escapes and the supplementary characters must stay byte-for-byte identical, or the data-driven tests would quietly check different input. No new test is needed; the existing suites should pass unchanged.